The C++ class generator's unit tests build their test class models with local helpers. They attach a typed element, attach a member with a persistence mode, turn a member into a static enumeration, and add a nested class with a cardinality and container-node flag. The member-walking logic is being shared between generators, and other generator tests will need the same model-building code. I want these fixtures defined in one shared place, so every generator test builds models the same way and they cannot drift apart. Test behaviour must not change.

The test file currently defines its own template `Attach`, which creates a project element for a data type and sets its name. It then calls `AttachElement` on the parent and expects success. Because the member map is keyed by name, elements come back alphabetically. `AttachMember` layers a persistence mode on top. `MakeStaticEnum` switches the member's validation to `enValidationMode_StaticEnum` and fills in the items. The fixture's `AddClass` attaches a class and sets its cardinality and container-node flag inline. The generator itself is moving its element walk into a shared `CollectClassEntries` and a shared `ReadsFromOwnerElement`. Other generators will probably walk members through the same code, so their tests need the same model-building vocabulary. A private copy in each test file would drift.

I'm moving these helpers into a shared test-support header in a `classtest` namespace and pulling them in with using-declarations. That keeps every call site in this file unchanged. `AddClass` stays as a thin fixture method, with its default arguments `enCardinality_SingleInstance` and container node true. It forwards to `classtest::AttachClass`, so existing tests keep working. The shared helpers must behave exactly as the local ones did. In particular, the `EXPECT_TRUE` on `AttachElement` must stay, because a duplicate name should still fail the test rather than be ignored silently. The alphabetical ordering note should move with the helpers, since expected outputs depend on it.

The other generators' tests probably need to switch to the shared header too, which still needs a look. The existing expected-output comparisons, with their CR LF line endings and the stamp stripped by `WithoutStamp`, are what pin this down. They must pass unchanged after the move, which shows the refactor of both the generator and the fixtures preserved the output.